The image file list in the main window's toolbar keeps the same width however the window is sized. With image progress shown it can look cramped on wide windows. It should follow the window's width so file names and progress stay readable.

TMainForm has no resize handling for the picture file combo today, so the list keeps whatever width it got at startup. I'll override resizeEvent in TMainForm. It calls the base TVylMainWindow handler and then sets a fixed width on m_imageCommands->PictFileCombo(). That width comes from a helper that takes both the window width and the list's current width, so the new size can depend on where the list already is, not only on the window. I keep setFixedWidth rather than giving the combo a stretch factor, because a stretching combo would shift the toolbar around. The helper's exact rule lives elsewhere and still needs checking against the expected values. The guard on m_imageCommands is needed because resize events can probably arrive before CreateControllers runs.

The test starts a harness with ShowImageProgress=1 and checks that the list reports ShowProgress() and starts at 231. It then resizes the window and checks the list width after processEvents: 1700 gives 400, 1000 gives 350, 800 still gives 350, and 1600 gives 400 again. That pins both growing and shrinking, and it checks that a narrower 800 window right after 1000 does not shrink the list below 350.